The diagnostic log and crash reports end up with whatever permissions the process umask gives them. Under a permissive umask the logs folder and its files can be readable by other users, even though they record what the app did. Both writers also open whatever sits at the chosen file name, so a link placed there is followed and the file it points at gets created or written. Logs, crash reports and the folders holding them should be private to the owner whatever the umask is. A link at a log's name should be refused, not followed. When a crash report cannot be saved, the reason should show up in the log.

Today `turnOnLocked` and `DiagnosticLog::saveCrash` do the same steps. Each makes the logs folder with `QDir().mkpath` and prunes older files. Then it opens a plain `QFile`: Append for the running log, Truncate for a crash report. Every mode comes from the umask. `mkpath` makes the parent folders too, so with umask 000 both the folder and the files are open to everyone. `QFile::open` also follows a link at the name. If the name holds a dangling link, it creates the target. If the target exists, the crash report path truncates it. When a crash report fails to save, the function just returns `std::nullopt` and the cause is lost.

I want one way to do this across the project, not per-call `chmod` fixes. I'll rely on `PrivateFolder::create` to make the folder chain owner-only, and on `PrivateFile` to open files at 0600 without going through a link. Both report failure by throwing `IOException`. `AtomicFile::write` and the marker's `touchMarker` get the same treatment, so the rule stays in one place. In the log code I'll wrap folder creation, pruning and opening in one try block that still returns `std::nullopt`, which keeps each caller's contract unchanged. The running log uses `openOrCreate` with WriteOnly, Append and Unbuffered. A crash report uses `createNew`, because `nextCrashNumber` plus the millisecond stamp should make every report name new. Anything already at that name, a link above all, is therefore an error and not something to truncate.

Some edge cases. `writeAll` can fail after the file exists, so I throw an `IOException` carrying the path and `errorString()`, and it takes the same path as an open failure. The catch in `saveCrash` writes "The crash report could not be saved: " plus the message under the "Crash" category, so the reason is kept. Pruning now sits inside the try as well. Pruning can delete a link that points at an existing file before the open happens. A link whose target is missing survives pruning and has to be refused at open time.

Tests should pin two things. First, under umask 022 and 000, both the logs folder and its parent must be 0700, and the log and the crash report must be 0600. Second, links placed at every name a file could take over the next 30000 ms must be refused for both kinds of file. The link target must never be created, the save must fail, and for a crash report the failure must appear in the log that is on.